Lists and reports of removed files can only say whether an item is restorable. They cannot say where it would come back from: its own trash copy, the kept copy, another removed copy, or the file the user chose. Nor can they tell "already restored" apart from "nothing left". A single word-sized status per removed item is wanted so the UI can explain each one.

Today BaseRemovedItem gives itemToRestoreFrom(), which returns the source item or null, and isRestorable(), which just checks that for null. So a caller that wants to describe an item has to repeat the source-picking rules itself. I'll add a small enum in the header and one const method that classifies what itemToRestoreFrom() returns. An already restored item counts as restored first. A null source means none. A source that is the item itself means its trash copy, but only when isTrashItem(); otherwise I treat it as another copy. A KeptItem source has two cases: if it equals the group's fakeKeptItem() it is the chosen file, otherwise the kept copy. Anything else is another removed copy. This reuses the cached source logic instead of duplicating it.

Edge cases: the group from removeInfoDataSource() may be null, so I guard that before comparing. Tests should follow one group through each stage. The trash item should read fromTrash and the deleted item fromKeptCopy. Once the kept file changes and the cache is cleaned, it should read fromOtherCopy. With nothing left it should read none. After setFileAsFakeOriginal it should read fromChosenFile.